Several archive-format sources each carry their own private copies of the same small helpers. There is an ASCII lower-casing routine, a little-endian 32-bit writer, and a tiny struct that closes a file handle on scope exit; the last goes under different names (FileGuard in the tar code, SourceGuard in the compression base). These copies can drift apart, and every new format tends to paste them again. I want the tar writer to use the project's shared helpers for case folding and handle cleanup, with no change in behaviour, so that one definition serves every format.

The tar writer defines a local lowerAscii in an anonymous namespace and uses it to test whether a name ends in ".tgz", ".tar.gz" or ".gz". It does this in GzipTarName and again in gzipStage, where the stored member name is derived from the final archive name. It also defines a FileGuard struct whose destructor closes a non-negative fd. That guard wraps the private temporary tar in runGzipTar, the source opened in inflateInto, the tar opened in gzipStage, and the source in AddFile. None of this is wrong. The same lowerAscii body also appears in the compression base and in the gzip format, and the compression base has an identical guard called SourceGuard. The duplication is the problem.

The compression base class is the natural home for the guard. TTar already calls OpenSourceFile and RaiseError from it, so a nested THandleGuard declared beside OpenSourceFile is visible in TTar without qualification. The name is Pascal-cased to match the class's other members. For case folding, the shared common/PathParts.h header is where pvcommon::LowerAscii belongs, and the file needs that include. I considered a std::transform with tolower at each call site, but it is locale-sensitive and more verbose, and it would not remove the duplicates elsewhere. The local endsWith stays for now, because it has no shared counterpart yet.

The behaviour has to match exactly. LowerAscii should only map 'A'–'Z' and leave every other byte alone, including bytes with the high bit set, as the local copy does. Otherwise names with non-ASCII characters could be mis-classified. The guard also has to keep its semantics: default fd of -1 and close only when fd >= 0. This matters in runGzipTar, which closes t.fd itself, stores the result, and then sets g.fd = -1 so the guard does not close it a second time. That pattern has to keep working with the new type. In inflateInto and gzipStage the check `in.fd < 0` after construction still drives RaiseError, and the guard then has nothing to close.

Other files change alongside this one. The compression base drops its lowerAscii and SourceGuard, and uses LowerAscii in SetDefaultExt and THandleGuard in WriteNewEntry. The gzip format drops lowerAscii and putLe32 in favour of pvcommon::LowerAscii and pvcommon::PutLE32 from common/LittleEndian.h. PutLE32 must write the same least-significant-byte-first layout for the header mtime and the CRC and size trailer. Any other format that still carries its own copies probably needs a look afterwards.

Tests should pin the name handling. GzipTarName should leave "X.TGZ" and "a.Tar.Gz" unchanged and turn "a.tar" into "a.tar.gz". In gzipStage, a final name ending ".TGZ" should store a ".tar" member, and one ending ".gz" should be handled by the .gz branch. A round trip through the gzip-tar path should still produce byte-identical output. It should leave no leaked descriptors and no leftover private temp file, including when inflateInto raises partway through.